Several test files carry leftovers: includes they no longer use, such as the start screen header, and stray double blank lines between tests. A couple of assertions also recompute expected values with the same formula the code uses. Tidy these so each test states plainly what it checks.

In the font tests, nothing uses anything from game/screens/start.h. It probably only came in through copying a neighbouring test's include block. There are also doubled blank lines around EmptyTextDrawsNothing and before the namespace close. I'll drop the include and collapse the blank lines. No test behaviour changes. The remaining headers (anim, font, display, program) still need to stay, since the fixtures draw records and reset the screen world. The file has to compile cleanly without start.h, so I'll build and run the suite to confirm nothing hidden depended on it.

The same cleanup goes through the sibling test files. In the roster test, the ellipse checks now use literal numbers (374.921, 645.468) instead of cos and sin. In the message test, the redundant cos expression goes, because the literal 214 already pins the pulse. After that, cmath, clock, random, menu and program includes can come out where they are unused.